The browser build keeps its own hand-written table of main-window button click handlers, separate from the list of buttons the desktop build already works from. Each button is entered twice, and some entries call member functions on the game while others call free functions. Adding, renaming or rewiring a button means remembering to edit the web table too. Otherwise the page asks for a handler that isn't there, or a button does something different in the browser than on the desktop. The browser's button handlers should follow the shared button list, so both builds stay in step.

Today MainWindowHandlers builds a literal map from the names the page asks for to lambdas. Each button has its own NAME_Click entry: most call a Game member such as g.cmdStart_Click(), and cmdHelp_Click and cmdHint_Click call korvane free functions. The map also holds the two non-button handlers, Form_KeyUp and Picture1_MouseUp, which unpack the PageEvent fields. The desktop side, in Program::ConnectButtons, already walks korvane::kButtons and routes every press through korvane::Click(game_, kButtons[b]). So the set of buttons and what a click does are defined twice, and only one of those places is shared.

I'll keep the literal map for the keyboard and viewscreen mouse handlers. Then I'll loop over kButtons and add a NAME_Click entry for each, calling korvane::Click(g, b). I considered keeping per-button lambdas that call the Game members but generating the names. That would still leave the member-versus-free-function split to keep right by hand. Sending everything through Click means the browser gets exactly what the desktop does. I need to include buttons.h for this.

The lambda captures b by reference. That only holds if kButtons has static storage duration and lives as long as the handler map, which seems likely since it is a namespace-level table, but I'll check its declaration before relying on it. Capturing by value would also work if ButtonInfo is cheap to copy. The page looks handlers up by string. The generated keys must therefore match the names the page uses exactly: each ButtonInfo::name needs the same spelling as the old keys, e.g. "cmdSound" giving "cmdSound_Click". A mismatch would fail quietly when the page asks for a handler that isn't there. operator[] would also quietly overwrite the key and mouse entries if a button name produced one of those keys, which isn't expected.

A test should pin down that every kButtons entry yields a handler under NAME_Click, and that the key and mouse handlers are still present. It should also check that calling a generated handler has the same effect on the game as korvane::Click on the same button. If there is a test or listing of the names the page requests, it should be compared against the generated keys.